The tests for looking up an XML path hold two separate cases that exercise the same call, Find with "config:Power", over two lists of texts: one for texts that parse and one for texts that do not. Keeping them apart repeats the loop and leaves gaps. The parse list never checks that the root "config" is found, and the failure list never checks what value comes back. I want one table-driven test that covers both kinds of text, with no weaker checks than today.

Today ElementTextForms walks a small struct table of text and expected value. For each text it asserts that Find("config:Power", text) is found and that its value matches. These texts include an empty element, a self-closing one, whitespace only, a comment before the text, an entity, and trailing text after the root. TextThatDoesNotParseHasNoElements walks a separate list: empty, "hello", blanks, an unclosed root, a mismatched close, and a lone "\xC3" byte. For each it asserts that neither "config:Power" nor "config" is found. After that it checks that a null text finds nothing.

I'll fold both into one array of pairs, using nullptr as the value to mean "this text does not parse". A single loop then derives every expectation from that one field. The found flag for "config:Power" should equal value != nullptr. The returned value should equal the expected string, or "" when nothing is found. The root "config" should be found exactly when the text parses. That last check is new for the good texts, and the empty-value check is new for the bad ones. I'm assuming Find leaves the value empty on failure, and the test will pin that down. Using a pair instead of the local struct matches the table style the other test files are moving to. The null-text check stays after the loop, since it isn't a text in the table.

Nothing else should need to change. The edge cases are the comment before "7" yielding "", the trailing text still parsing to "7", and the truncated multibyte byte being refused.